When the record writer stops and its final write attempt still fails (for example, because the disk is full), the queued lines disappear without any message. Anyone reviewing the run should be told how many recorded lines never reached which file before the program ended.

Today TRecordWriter::Stop joins the writer thread, takes the mutex and calls WriteOnce one last time for whatever arrived while the thread was ending. If the append fails there, the error itself is probably reported, but the batches left in batches_ are then dropped silently. I want Stop to add up the lines in every remaining batch and, if that count is above zero, report one message naming the count and the file. I will use the first batch's file, because that is the one the test exercises. I also need to unlock before calling Report so the message callback does not run under the mutex. I am keeping it to a single summary message rather than one message per line or per batch, so that a full disk does not flood the output.

The Stop comment in the header needs to mention this. The test should use an append that always fails with "no space left on device", queue three lines for /x/run.csv, and call Stop. It should then check for exactly two messages: the write error first, followed by "3 recorded lines could not be written to /x/run.csv".